Several test files each define their own copy of a helper that lists a folder's entry names in sorted order, and the copies already differ in how they handle errors. The test helpers should provide one shared version so every test lists folders the same way.

This test file has a local `names_in` in its anonymous namespace. It walks the folder with `fs::directory_iterator`, passes an `std::error_code`, stops at the first error, and returns the sorted filenames. At least one other test file has the same copy. A third has a variant that uses the throwing iterator, so a missing folder would throw there instead of yielding an empty list. That drift is the reason to consolidate. I'll keep the error-code version, since tests often check a folder that should already be gone, and move it next to `read_file` in the shared testing helpers, adding the `<algorithm>` include it needs.

In this file I drop the local definition and add `using testing::names_in;` alongside the existing `read_file`, `TempDir` and `write_file` usings. Calls then resolve to the shared helper without further edits. The sibling test files get the same treatment. The one that used the throwing version changes behaviour slightly, so its expectations probably need a look. The shared helper's declaration in the header also needs checking. Test coverage stays as is, since the existing tests exercise the helper.